Sign jobs started from the main window's Send, Quick Send, Adjust Time, Sign Info and Sign Snapshot commands have no way to learn which address-book group to serve or which book holds it. The jobs should pick up the application's current target group and the global address book, so they serve the intended signs.

TCommThread already has public TargetGroup and Book members; an empty TargetGroup means it uses the sign from the link settings. Nothing fills them when the thread is built from a TLinkServices bundle, though. The startup code that wires the send-side commands into the main window creates jobs only through a services factory, so it has no hook to set per-thread fields. I'm adding two members to TLinkServices. One is a TargetGroup callback returning a QString, read when the job is built rather than captured once at startup, so a group chosen later is honoured. The other is a const TAddressBook pointer. The constructor copies both into the thread, and a missing callback leaves TargetGroup empty.

I'm not making the thread call GetTargetGroup or GlobalAddressBook itself. That would tie it to global state and break the tests that run against a simulated in-memory link, whose services factory sets neither field. Those tests should still fall back to the settings' sign. A further test should check that a services bundle with a TargetGroup callback and a Book pointer leaves both on the constructed thread.